The dialog and frame classes carry members that nothing uses. CDialog has CreateIndirect, NextDlgCtrl, PrevDlgCtrl, GotoDlgCtrl and SetDefID. The frame classes have GetActiveFrame and the MDI child destroy, maximize and restore declarations. Drop this dead surface so the headers list only what the library supports, and leave the remaining behavior unchanged.

CDialog currently exposes CreateIndirect, which stores m_lpDialogTemplate and forwards to CreateFromTemplate. It also has inline helpers that send WM_NEXTDLGCTL or DM_SETDEFID, and GotoDlgCtrl, defined out of line, which sends WM_NEXTDLGCTL with the control's handle. I believe nothing calls these. Keeping them implies support I don't test, so I'm removing the declarations together with their definitions. Create by id and Create by name keep going through LoadDialogTemplate and CreateFromTemplate as before. I still need to check whether m_lpDialogTemplate is read anywhere else, probably by LoadDialogTemplate, before deciding whether that member stays.

The same cleanup applies to CFrameWnd::GetActiveFrame and its CMDIFrameWnd override, which wraps MDIGetActive. It also covers CMDIChildWnd's MDIDestroy, MDIMaximize and MDIRestore declarations. While I'm in these files I'm rewrapping a few over-long lines, with no change in behavior. The real test is a clean build of the whole project and its samples: any remaining caller, such as a command router that asks for the active frame, will fail to compile. Existing dialog and MDI tests should pass unchanged.